Callers that segment only a crop of a large image have no way to ask how much margin to add around the crop. Without that margin, results near the crop edges can differ from a full-image run. The operator should report that margin, so tiled or cropped segmentation matches the full image inside the crop.

Today ForestModel::Execute computes features and then smooths the probabilities. A pixel's result therefore depends on neighbours within the filter bank's reach and also within the smoothing radius. Nothing exposes that distance, so anyone cropping has to guess. I want a virtual ContextRadius on ISegmenterModel that defaults to 0, which suits per-pixel or untrained models. Segmenter forwards it and returns 0 when there is no model. An operator-level free function takes the maximum over all segmenters, going through the reflection helper that already reaches impl_, and returns 0 while unbound.

For the forest, an empty forest gives 0. Otherwise the radius is detail::FeatureLayout(sampleSize_, 1).Halo() plus detail::GaussianRadius of min(sampleSize_, kMaxSampleSize), and the smoothing term is added only when that value is positive. I add the two radii rather than taking their maximum, because the smoothing mixes probabilities that were each computed from a full halo. I still need to check that min matches the sigma Execute actually uses. A test should run Execute on a crop extended by this radius and compare it, inside the crop, with a whole-image run.